When the person asks to stop a running operation and the target has stopped answering, a frame that is being written keeps going. Each remaining byte waits out its own time before it fails. As a result the stop takes far longer than it should to be honoured. Once a stop is asked for, a frame whose bytes are failing should end at the first failure instead of grinding through the rest.

In WriteBytes, when a byte is not good, the rest of the frame is skipped only in two cases: when nothing has failed yet, or when the line has hung up (hungUp_). In that case it skips the outstanding echoes with SkipEchoes and returns 0. In every other case it goes on, and each remaining byte waits its full time before it fails as well. The port knows nothing of a stop request, so it can't tell when carrying on is pointless.

I'll give SerialPort an optional const StopRequest* that defaults to nullptr, so existing constructions keep their current behaviour. A small StopRaised() check is null-safe. I'll add it as a third way out of that same early-return branch. That way, skipping the echoes still keeps the link's accounting in step, the same as in the hang-up case. CIapDevice passes &link.Stop, which probably lives in LinkState, and StopRaised() calls stop_->Raised(), hence the new include of operator/stop_request.h. I'm not adding a separate abort path, because it would have to repeat the echo bookkeeping. A test should raise the stop and then fail a byte mid-frame. It should check that WriteBytes returns 0 without waiting out the remaining bytes and that the right number of echoes is skipped. With no stop attached, the behaviour should be unchanged.